Today, when the focus is on a FlexGrid, Tab and Shift+Tab move from cell to cell inside the grid instead of going to the window's next or previous control. A clerk tabbing through a form gets stuck in the grid and cannot tab past it. The grid should be a single stop in the window's tab order, like any box: Tab and Shift+Tab leave it, and the arrow keys still move between its cells.

FlexGrid is built on a Qt item view. The constructor sets the edit triggers, row selection and single selection, but leaves tab key navigation at the view's default. Because of that the view takes Tab and Backtab and uses them to move the current cell, so the keys never reach the window's focus chain. The simplest fix is to call setTabKeyNavigation(false) in the constructor, next to the other view settings. I'd rather do that than filter Tab in keyPressEvent or an event filter, because it is the view's own switch for exactly this. Arrow-key movement comes from the view's cursor handling and should not be affected. Typing into a detail grid goes through CellEditor, which probably handles its own keys. I still need to check that no grid owner relies on Tab moving between cells before I turn this off for every grid. I'll add a comment explaining the choice.

The test places the grid between two line edits in a laid-out window, shows and activates the window, and sets the current cell to (1,1). Down followed by Right has to land on row 2, column 2. This confirms that the arrows still move within the grid. Then Tab from the grid must give the focus to the edit after it, and Shift+Tab must give it to the edit before. The test needs QLineEdit and QVBoxLayout includes. It also has to wait for the window to become active, or the focus checks won't hold.